lexidrop-lookup has no way to ask for its usage. Running it with -h or --help should print the usage to standard output and exit successfully without doing a lookup. Usage errors should still print the message and the same usage text to standard error.

Right now main keeps the usage text as a long inline literal inside the fprintf that runs when ParseOptions fails. That is the only place the text exists, so a help request has nothing to reuse. The parser is getting a help field in CommandOptions, set by -h or --help, and a shared kUsage constant declared beside ParseOptions. So main should print error plus kUsage on a parse failure. When options.help is set it should fputs kUsage to stdout and return kExitOk. I considered keeping the literal in main and copying it for the help path, but two copies would drift apart as options change.

The help check has to come after the failure check and before any input is read. Otherwise `--help` with no TEXT would block on standard input. A test should pin down that --help exits with kExitOk and writes the exact usage text to stdout with nothing on stderr. It should also check that a bad option still gives kExitBadInput with the message followed by the same usage.